Several source files no longer match the project's clang-format style, so a formatting check or a format-on-save run produces unrelated churn. The causes are lines wrapped at a narrower width than the configured limit, short switch cases spread over several lines, include lists out of order, and an over-long message literal. The code should be brought back into line with the formatter without changing behaviour, so that later diffs show only real edits.

In this file the `UrlIsUsable` helper packs a two-line `if (ok) ok = ... && ...` onto the `if` line, with the continuation hanging under it. That is not how clang-format lays out a single-statement `if` that does not fit on one line. In `PlatformInternetRequest`, the switch on `request.proxyMode` spreads each of the three cases (System, Direct, Named) over two or three lines. The configured style keeps short case labels on a single line when they fit. None of this affects behaviour: System still leaves libcurl reading the environment proxy variables, Direct still sets `CURLOPT_PROXY` to an empty string, and Named still passes `request.proxy`.

I am going to let the formatter decide instead of hand-editing toward a guess. I will move the `ok =` assignment onto its own indented line under `if (ok)` and collapse each case onto one line, keeping the comment on the System case. The other files get the same treatment: sorted includes, lines joined up to the longer limit, and the over-long message literal split into two adjacent literals. For that literal I have to check that the two halves concatenate back to exactly the same text, because the string is looked up as a message catalogue key. In the curl function X-macro, a one-entry-per-line list is easier to read than what the formatter produces, so I'll fence it with clang-format off/on.

Since nothing changes semantically, no new test is needed. Re-running clang-format in check mode should report no differences, and the existing build and tests should pass unchanged.